The timer's digit edit buttons decide whether the room socket is connected by calling a process-wide helper that looks up the registered socket helper. The view-model should report its own connection state instead, so the UI stops depending on that global lookup and is easier to test.

Right now the clicked handler in DigitsView::editButton calls vm.handleButtonClick(step, socketConnected()). That free function reads connection state from a SocketHelper cached in the registry. The same pattern shows up in the EventTimer keyboard shortcuts for start, stop, reset and blink. Those free functions are being removed from the socket helper header. So every caller has to ask the view-model instead, through vm.connected(), which keeps the capture list at [&vm, step].

Along with that, the platform helper header moves from startup to shell, and SizeHelper moves out of it into its own ui size_helper header. This file needs both include changes. Other callers of socketConnected() still need a look so nothing keeps calling the removed function.

A test should check that clicking an edit button passes the view-model's current connected state to handleButtonClick. It should cover both the connected and disconnected cases.